On POSIX, opening a serial port only applies the usual line settings. USB serial adapters and similar drivers that buffer incoming bytes are never asked for their low-latency mode, so replies reach us late. When a connection is set up, the port should ask the driver for low latency where it offers it. It should put the driver's flags back as they were on close. Lines without such a driver, such as pseudo-terminals, should still open and be set up as before.

Right now ApplyLineSettings in CPosixSerialPort calls linesettings::Apply when the descriptor is valid, and that is all it does. Close clears the exclusive flag and gives the port back, and nothing touches the driver's flags word. I want ApplyLineSettings to also request low latency, and Close to restore whatever was there before. Close has to do this while m_fd is still valid, before the TIOCNXCL ioctl.

I'm putting the get/set of the flags behind a small pair of calls that the constructor takes, SSerialDriverFlags, defaulting to the real ioctl-backed one. A CLowLatencyMode member owns the request/restore logic. If I called the ioctls inline, a test could not fake a driver, because a pseudo-terminal has no such flags. The early return in ApplyLineSettings keeps the invalid-descriptor case a no-op. A test should cover three cases. Where flags are offered, exactly one set adds ASYNC_LOW_LATENCY to the other bits, and Close restores the original value. Where nothing is offered, there are no sets. Where the mode is already on, there are no sets either way. It should also check that a real pty still gets its line speed.